Rule sets are passed around as bare numbers 0, 1 and 2, and every check compares `ruleSet` against a literal. Which number means the pair, water or colour-group game has to be remembered, and mixing them up silently picks the wrong group size or row limit. Rule sets should be named values that the compiler checks.

In this file, `rulesOf` picks `minGroupRuleSet1` when `ruleSet == 1` and otherwise `minGroupRuleSet2`. It turns on attacks when `ruleSet != 0` or difficulty is at least 2. `usableRows` applies the water lift only when `ruleSet == 1`. From the surrounding code, 0 is the pair game, 1 the water game and 2 the colour-group game. Elsewhere a comment already has to map these to the menu's game types. Now that `Board::ruleSet` becomes a scoped enumeration, these comparisons have to use `RuleSet::water` and `RuleSet::pairs`. A scoped enum will not compare with an integer, so every remaining literal becomes a compile error instead of a silent mismatch.

The meaning must stay exactly the same. Water uses set 1's group size. Every other game uses set 2's. Attacks are off only in the pair game below difficulty 2. Only the water game shortens the usable rows. Other files need the same update, including scenario setup, online match setup, host setup and the board tests. The existing clear-rule test cases, with their rule sets written as names, should keep passing unchanged. That shows the mapping was kept.